The quality check's tests say little about whether every form of an observation file gives the same report. The log-versus-RINEX test compares only a few headline counts. It never checks, signal by signal, that loss-of-lock slips, multipath RMS and mean C/N0 agree. Nothing proves that a gzipped observation file, recognised by its bytes even under a plain name, or a Compact RINEX file made by RNXCMP's rnx2crx, checks the same as the plain file. Users hand us all of these forms, and the report must not depend on which one they use.

Today `LogCountsWhatItsRinexConversionCounts` runs `Check` on the fixture log and on its RINEX conversion. It then asserts the position source and that "G 1C" has more than 700 observations. It does not walk the signals. A conversion that dropped LLI flags or shifted C/N0 would still pass. The file-without-position test already uses `ExpectSameCounts` to compare two reports, and that helper is the natural yardstick for the new input forms.

For the log test I want a loop over every signal key in the RINEX-side report. Each key must appear exactly once in the log-side report. `lliSlips` must be equal, and also greater than zero so the comparison means something. Multipath RMS must be present on both sides and agree within 0.005 m. Mean C/N0 must be present on the log side and agree within 0.01 dB-Hz. I use tolerances rather than equality because the RINEX text rounds values the log carries at full precision. The RINEX side's `cn0MeanDbHz` is dereferenced without its own assertion. That is probably fine for this fixture, but it is worth keeping in mind if the fixture changes.

For gzip, the point is that detection goes by content, not by extension. So the test writes the compressed fixture as "rover.obs", with no .gz suffix. The easiest way to make the file is to run the system `gzip -c` through the test-support child-process helper, with stdout sent to the temp path. The test should assert that the process started and exited 0, and print the helper's error text if it did not. I prefer this over writing gzip bytes in-process because it also proves we read what the standard tool writes. After that, `ExpectSameCounts` against the plain check is enough.

For Compact RINEX, the shared `RnxcmpTools` helper already wraps rnx2crx. I would rather use the real tool than only our own encoder, because interoperability is the claim being tested. Those tools may be missing or fail to build, so the test skips with `Missing()` and `BuildError()` instead of failing. The input to `Compress` is the fixture as we read it, through `QualityStation::Read(...).obs`, rendered as RINEX 2 text with `Rinex2Text`. The output is written as "rover.05d", the usual compact extension. It is then checked with the same navigation file and the same value of 10 as the other calls in this file, and compared with `ExpectSameCounts`.

Counts alone would not catch a decoder that restores phases slightly wrong. So I also pin "G 2W" multipath RMS within 1e-3 of the plain file's value. Multipath combines code and phase, so it is sensitive to that kind of error. This assumes the plain report has a "G 2W" entry with multipath set. The fixture carries L2 P(Y), so that is probably true.

Both new tests need the child-process and RNXCMP support headers. The reader-side work that lets `Check` accept gzip and Compact input is probably elsewhere, and these tests exercise it end to end. If `gzip` is not on the path, that test fails rather than skips. That is acceptable on the machines we build on, but I will check.